When a converted DNG is set to be opened in another program afterwards (saveToOptions_openWithApp with saveToOptions_openWithAppPath), nothing pins down where that is allowed. It should be refused in a folder owned by another user that is not sticky, since that user could swap the file's name before the program opens it. The refusal should be reported as "<raw>: Not opened with <program>: the folder <folder> is owned by another user." Sticky folders, like /tmp, and the user's own folders should open normally. Replacing another user's DNG should also keep its user attributes, such as user.xdg.tags.

This test runs a table of rows against files that belong to another user. Each row gets a `places` with the shared folder, an outside folder, and `theirs`, which says whether the objects a row calls the other user's are really handed to them. That only happens under root, and the loop builds `places` from `root`. The loop already knows whether the shared folder is sticky and acts on it after creating the folders, but `places` never learns this. A row that needs to tell a sticky shared folder from a plain one owned by the other user has nothing to go on. So I add a `sticky` field and fill it where `places` is built.

The main need is a new row for opening with an application. I set saveToOptions_openWithApp=1 and point saveToOptions_openWithAppPath at /bin/true, so any launch does nothing. I mark the row as not an other-user row, so it also runs without root. In that case `theirs` is false and the expectation is simply that nothing says "Not opened". Under root in a non-sticky shared folder, the folder is the other user's, and they could rename or replace o.dng between conversion and launch. There I expect the exact refusal line naming o.RAF, /bin/true and the shared folder's path. A sticky folder stops others from renaming the user's own file, so opening stays allowed. Every case must still end with exit_ok and "Success" and leave o.dng in place, because declining to launch does not make the conversion fail. I match on substrings of the output rather than the whole text, so other lines can vary.

I also extend the existing row where the user overwrites the other user's DSCF0003-OstranaEdit.dng. That row already checks that the uid, gid and 0644 mode survive. Since replacing a file can silently drop extended attributes, I give the old file a user.xdg.tags value of "theirs" and then check that getxattr returns 6 bytes equal to "theirs". The buffer is zero-filled and larger than the value, so the string comparison is sound.

One edge case is a temp file system without user xattrs. The setup asserts that setxattr succeeds, so the row fails there instead of passing silently. That is acceptable for now, but it may be worth revisiting. The product side has to produce the refusal with exactly this wording and copy user attributes onto the replacement. Both live elsewhere and still need a look to confirm they match these expectations.